When a SessionEvent is written in array form, an absent category, message, key or value probably gets dropped. The array then has fewer than nine entries, and entries shift position. Readers that index the array by position misread these records. The array form should always keep all nine slots, with null standing in for any missing text.

The RecordTraits specialization for SessionEvent lists nine fields. The last four (category, message, key, value) are the optional text ones. Each is declared with a plain field(name, member) call and no per-field option. My guess is that the serializer's default for an empty optional in array form is to omit it. An event with no category would then shift message, key and value one slot left, and a positional decoder can't tell which one went missing.

The serializer already has a kNullInArray option that writes null in place of an absent value. That lets me fix this per field with no change to the general default. Other records may rely on omission, so changing the default would be the wrong move. I'll add the option to those four fields only, plus a comment saying the array form always carries nine values. The first five fields look required, so I'll leave them alone. The decoder side still needs a look to confirm that it reads null back as absent. A test should round-trip events with each optional field missing, including all four at once. It should assert the array length is nine, that nulls sit at the right indices, and that the object form is unchanged.